Failure code numbers are defined in more than one place. The file layer has its own constants and a private errno table. The metadata writers repeat 53 and 75 as literals. The rename step uses another FailureCode enumeration. The grouping the rename report applies is not pinned anywhere. These can drift apart, so the numbering and the errno mapping should live in one shared definition that every layer uses.

Right now this file keeps a private ErrnoTable of ErrnoMapping pairs. It lists ENOENT and ENOTDIR as not found, EEXIST and ENOTEMPTY as already exists, EACCES and EPERM as access denied, EROFS, EBUSY, ETXTBSY, EINVAL and ENAMETOOLONG as cannot access, EIO as I/O, ENODEV and ENXIO as device unavailable, and ENOMEM as out of memory. FailureCodeFromErrno scans that table and falls back to FailureUnknown. The constants it uses sit in the item-path header, while other layers carry their own copies of the same numbers. I'm moving the numbering into a shared FailureCodes header that includes a table of rows, each holding one code and the errnos that map to it. Having one errno list per row keeps the mapping next to the code it produces, so the kind grouping and the errno mapping can't disagree.

FailureCodeFromErrno then walks FailureCodeTable() and uses std::find over each row's errnos. That probably needs <algorithm> included here if the header doesn't already bring it in. An errno of 0, or one listed nowhere (ENOSPC, ELOOP, EXDEV), must still give FailureUnknown. The callers in the metadata writers and in RenameOne switch to platform::FailureNotFound and platform::FailureCannotAccess. The tests should cover each errno's code and strerror description, the unmapped cases, and KindOfFailure's grouping, for example 76 as not found and 52 and 71 as device unavailable.